The stub program the harness places for every scenario always exits with 0. Scenarios can't check how the launcher handles a program that fails or returns a particular code. The harness should be able to say, per program path, which exit code the stub ends with.

Today the stub's wWinMain records its start and, if the stays list names its module, waits and records its end. Then it unconditionally returns 0. The harness already passes a stays list through the environment as "MS*PATH" entries joined by '|'. StaysFor looks up the module in it case-insensitively. An exit code per path has exactly the same shape, so I'll pull that lookup into a shared helper. ExitsEntry and ExitCodeFor will reuse it rather than duplicating the parse. A new environment variable, kExitsVariable, carries the list, and the stub returns ExitCodeFor of its own module, which is 0 when the module isn't listed.

The runner has to add the new variable to both environment blocks, including the launcher-copy one with WINEDEBUG. Building a single overrides map keeps the two from drifting apart. Setup probably needs an exits field alongside stays. Tests should check that the lookup matches paths case-insensitively, that 255 survives, that a longer path such as ed.exe.bak doesn't match, and that the first listed entry wins. They should also run the real stub and compare its exit code with the code listed for its own path.